The TIFF decoder trusts counts that come straight from the file. A tiny file that claims billions of samples per pixel makes the decoder loop billions of times over the bits-per-sample values. It also never checks that an entry's values, whether given by count or by offset, lie inside the file. And it sizes every type other than SHORT as four bytes, so text and rationals are measured wrong. Damaged or hostile files should be refused quickly, and valid files with extra or unfamiliar entries should still decode.

Today the directory loop skips any entry whose tag is 340 or above. For every other entry it computes the value size as count times two for SHORT, or count times four for anything else, and takes an offset when that is more than four bytes. It then stores the entry without checking that the values fit in the data. The samples-per-pixel value only has to reach a minimum for the photometric kind. The loop that checks bits-per-sample runs up to it, and because a missing value falls back to 8, a count like 0xFFFFFFFF just runs its full length. ASCII with four characters comes out as sixteen bytes, so it is wrongly read through an offset. RATIONAL is undersized.

I want a real per-type size: one byte for BYTE, ASCII, SBYTE and UNDEFINED; two for the shorts; four for LONG, SLONG and FLOAT; eight for the rationals and DOUBLE. A type I can't size is skipped rather than rejected, because it may be an extension that is harmless to ignore. Every entry I can size must then have valueAt plus bytes within the data, whatever its tag, or the file is refused. I do that check before the tag-340 filter, so private tags are covered as well. The product is taken in 64 bits, so a huge count cannot wrap. Samples per pixel must be between 1 and 4 (grey, grey with alpha, RGB, RGBA). That makes the separate "at least one" test for grey and palette redundant.

Tests should cover these cases. Sample counts of 0, 5, 0xFFFF and 0xFFFFFFFF are refused. Four inline ASCII bytes still decode, and so does an entry of an unknown type. Text, a private tag and a rational whose offset is patched past the end are refused. A strip-offsets entry whose count is pushed far beyond the file is refused too.